Scrollable panels built with the shared vertical scroll-area helper always show a vertical scrollbar, even when their content fits and there is nothing to scroll. The empty bar wastes width and looks broken. It should appear only when the content actually overflows.

Right now verticalScrollArea creates a frameless QScrollArea with a resizable widget, horizontal scrolling turned off, and the vertical bar set to Qt::ScrollBarAlwaysOn. Every panel built through this helper therefore reserves room for a scrollbar and shows an inert track when the content is short. The fix is to switch the vertical policy to Qt::ScrollBarAsNeeded and reword the comment above the helper to match. Everything else stays as it is: no frame, widget resizable, horizontal bar always off. I prefer this to styling the bar invisible, because then Qt handles both showing and hiding it.

One edge case is that the viewport width now changes when the bar appears or disappears. Content near the threshold may reflow or flicker, and fixed-width layouts may have assumed the bar was always there. Callers of this helper probably need a quick look for that. A test should check that the helper returns an area whose vertical policy is as-needed and whose horizontal policy is always off. It should also check that the bar is hidden for short content and shown once the content is taller than the viewport.